WebSocket connections handled by the network engine are fragile once the upgrade is done. Frames that the socket takes only in part wait on a socket watch shared with libcurl, so their progress depends on libcurl's view of the socket. A socket error reported by the loop is not passed to libcurl as an error. A finished upgrade is treated like any other finished request. An upgraded connection should keep running on its own socket: receiving, finishing partly sent frames in order, and ending cleanly when the engine stops. Plain HTTP transfers should keep their current socket handling.

Today `CurlPerform` serves two masters. A `PollContext` carries both `curlEvents`, which libcurl asked for, and `sendWaiting`, set when a WebSocket frame went out only in part. The callback masks the reported events with `curlEvents` before building the `CURL_CSELECT_*` flags. When writability arrived for a waiting send, it calls `OnSocketWritable` and skips `SocketAction`, unless libcurl also had flags or the status was negative. To find a handle's socket, `HandleSocket` fills `m_easySockets` on every poll add. `CURL_POLL_REMOVE` goes through `ForgetSocket` so the pending-sender bookkeeping can be cleaned up. The sending path is therefore tied to libcurl's socket lifetime. When libcurl removes the socket, a half-sent frame loses its wake-up source.

The root cause is that an upgraded WebSocket is not really a libcurl transfer any more, yet it borrows libcurl's poll. `CheckMultiInfo` also removes every completed easy handle and calls `OnTransferDone`, so a successful upgrade probably ends up looking like a finished request. I want a clean split. Once the upgrade succeeds, the handle owns its socket with its own libuv watch, and the transfer stays in the multi handle for as long as the connection lives. `CheckMultiInfo` therefore reads `CURLINFO_PRIVATE` first. If the result is `CURLE_OK` and `OnWebSocketUpgraded()` says the handle carried on, it skips the remove and the done notification. Everything else goes down the old path.

With that split, the engine's poll is purely libcurl's again. `sendWaiting`, `m_easySockets`, `ForgetSocket`, `PollOf` and `OnSocketWritable` go away. `CURL_POLL_REMOVE` just erases the socket from `m_polls`. `CurlPerform` translates events straight into `CURL_CSELECT_IN`/`CURL_CSELECT_OUT`, adds `CURL_CSELECT_ERR` when the status is negative, and always calls `SocketAction` and `CheckMultiInfo`. `ArmPoll` belongs next to `CurlPerform`. It does nothing on a closing handle, and it restarts the poll only when `curlEvents` differs from `armedEvents`, so a repeated request costs no system call. It stops the poll when nothing is wanted.

I considered keeping the shared poll and fixing the remove race, for instance by re-arming from the sender side. That still couples frame delivery to whatever libcurl decides about the socket, and the masking in `CurlPerform` would stay subtle. A separate watch per upgraded connection avoids that coupling. The engine keeps only two weak lists: upgraded connections, so it can end them on stop, and stalled senders retried every millisecond. The retry covers the case where the socket reports writable but takes nothing, such as TLS waiting on the peer. On the handle side, frames are encoded and masked on the caller's thread and written with `curl_easy_send`. Each queued entry is just bytes plus an offset, and a close frame marks `m_closeSent` up front.

There are several edge cases. A `CURLINFO_PRIVATE` lookup failure must still remove the handle and log. Since `rc` is now reused for the effective-URL lookup, the log then reports that call's code. A handle that answers false from `OnWebSocketUpgraded` (a plain HTTP request, or a WebSocket whose upgrade did not take) must still reach `OnTransferDone`. Engine stop must close the per-handle watches before the loop closes. The header, the WebSocket send code and a new socket-I/O file change along with this. The old pending-sender file probably goes, and its pieces need a look.

Tests should pin down the following. A successful upgrade leaves the easy handle in the multi handle and does not fire the done notification. A partly sent frame finishes, and later frames follow in order. A negative poll status reaches libcurl as `CURL_CSELECT_ERR`. Plain HTTP transfers still complete and are removed. Stopping the engine with open or stalled WebSockets ends them without leaks.